Our embedded Firebird wrapper has two gaps. A change that touches two databases cannot be made atomic, so a failure partway leaves the two out of step. There is also no way to back up or restore a database from inside the program. We need a transaction spanning two attachments that commits both or neither, plus an online backup and a restore that fail with the engine's reason.

Today a Connection hands out a Transaction through begin, and every Transaction::execute prepares its statement on that connection's own attachment. Each database therefore commits on its own. Nothing can make two commits happen together. I want a second way to start a transaction, beginWith, built through the master's DTC interface with both attachments added. The result is an ordinary Transaction whose commit runs in two phases. Statements still need a target, so execute becomes a thin call to a new executeOn that takes the Connection to prepare against. That is also the connection whose forgetQueries runs on DDL, so the right attachment's prepared-statement cache is dropped. If the builder throws before start, it has to be disposed.

For backup and restore I use the service manager in embedded mode rather than running an external tool. I attach with Providers=Engine12, start the action, and read isc_info_svc_to_eof output until the service is done, so a failure surfaces as a DbError from that query. Backup may run while attachments are open. Restore requires a target file that does not exist yet. The higher layer in SQLTools uses these for atomic batch pairs and for backup and restore via a temporary file. Tests should cover rollback of both sides when the second batch fails, a failed restore onto an existing file, and a backup taken with a connection open.